The memory counters in the vault benchmarks (peak_MiB and rise_MiB) are taken again every time a benchmark function is entered. That repeats slow operations such as Argon2id derivation and large saves just to measure them. The timed runs that follow also look skewed. Each benchmark and argument should be measured once, every repetition should report the same figures, and timings should reflect a process that keeps its memory warm.

Today run_save, run_command, BM_ApiUnlock and BM_Argon2idFloor each call bench::measure_memory(state, op) before timed(...), so the operation runs untimed on every entry into the benchmark function. The framework enters these functions more than once per registered benchmark, and each entry pays for an extra full operation. run_save also calls prepare() once just before the measurement. measure_memory reports peak_MiB from VmHWM, and rise_MiB is that peak minus an earlier reading. Because the high-water mark only grows, later entries probably get figures that depend on what ran before. I think the measurement also leaves freed pages handed back to the system, so the timed loop that follows pays first-touch faults that a long-lived process would not.

I'll add a helper, measure_memory_once, that keeps a static map keyed by a caller-supplied name. On the first call for a name it runs prepare, measures, stores both counters, then runs prepare and op once more so the memory is taken back before timing. Every call, the first included, copies the stored counters into state. The key has to include state.range(0), or different fixture sizes would share figures. For saves it also needs "api" versus "vault", because both paths share run_save. The name is built by string concatenation; run_command's key has no separator, which is harmless as long as names stay distinct. A test should check that repeated runs report identical peak_MiB and rise_MiB for one argument, different ones across arguments, and that op runs only twice extra per key.